The speed and relative-speed evaluators give only a yes/no answer, so callers cannot see the number that the bounds are tested on. They also run millions of times per log, and each read goes through a slow per-cycle path. Please expose that number through a public `Value` on both evaluators, NaN wherever `Evaluate` can hold for no bounds, and make the feature computation faster. Results must not change: windowed channels and channels shorter than the log must behave exactly as they do today. Separately, region, sideline and goal-line tests currently hold for a situation whose log has no cycles. They should hold for nothing there.

Today the file's helpers are `Position` and `BallDistance`. `Position` looks up the x and y channels of an object and calls `Get` on each, once per cycle asked. `BallDistance` calls `Position` twice and then `PointDistance`, returning NaN when a channel is missing. `SpeedEvaluator::Evaluate` and `RelativeSpeedEvaluator::Evaluate` compute their value inline and compare it with `lo` and `hi`. They return false early when the situation is unreadable. The region kinds (square, circle, sideline, goal line) look only at `s->x` and `s->y`. So a situation pointing at a log with zero cycles can still satisfy them. The "always" mode of the square region holds for it unconditionally.

To expose the value, I split each speed evaluator into a const `Value` and a thin `Evaluate` that tests `lo <= v && v < hi`. Every early `return false` becomes a quiet NaN. Any comparison with NaN fails, so `Evaluate` keeps its old answers. That covers an unreadable situation, a window below 1, the ball as object for relative speed, and a missing channel. The header comments need to say where NaN comes back.

For speed, the cost is that every read passes through the channel's typed `Get`, with its time window and range check. I want a small per-object reader that makes those checks once. It can read the stored values directly when both channels are unwindowed (`GetTimeWindow() == 1`) and hold at least `cycles` values. Otherwise it falls back to `Get` for every read. I considered reading `GetValues()` unconditionally. But that would ignore a stream whose time window has been set, which averages cycles, and it would read past the end of a channel shorter than the log instead of failing the way `Get` does. Guarding the fast path keeps both behaviours intact. I also inline a plain `Distance` with the same arithmetic as `PointDistance`, which lets the include of `Common.h` go. That include probably served only this purpose, but I should check nothing else here needs it. `RelativePosEvaluator` drops the removed helper and reads its four channels directly with `Get`, with unchanged logic.

For empty logs, I add a check that fires only when the situation has a log and that log has `cycles <= 0`. A situation with no log at all keeps being judged by its position alone, as the header describes. Checking `file == nullptr` as well would quietly change that contract. The header's general comment needs a sentence saying the region kinds hold for nothing on a log without cycles.

Edge cases are where the reader and the window clamps interact. The clamps already keep `first`, `last`, `a` and `b` within 0 to cycles − 1. So the fast path only has to guarantee that `cycles` values exist, and the `>=` size test gives exactly that. A channel shorter than `cycles` takes the slow path, where `Get` asserts on an out-of-range cycle just as before. I take the window and size decisions per `Open`, not once globally, because a stream's window can change between calls.

The tests should pin four things. A log with no cycles makes every region kind false: the full pitch, mode 1 outside a box, mode 2 "always", a circle, and points beyond the sidelines and goal lines. Changing the stream's time window to two changes the speed and relative-speed results to the averaged values. That proves the windowed path is still used. A log whose `cycles` is one more than its channels hold still answers inside the data, but throws `EAssertionFailed` at the last cycle. The existing NaN and guard tests should also continue to pass unchanged.